The model types (SymbolicState, CostFunction, System, the edge arrays) are being moved into a model namespace. The verifier headers and tests still refer to them unqualified at global scope, so they no longer compile once the types live in that namespace. The goal sink classes StopSink, MinCostSink and MaxCostSink, and their neighbours, should name the model types by their qualified names. Their behaviour does not change, and the build should work again without pulling the whole namespace into every header.

StopSink is a pipeline::Sink over SymbolicState. It keeps a copy of the last goal state, computes a cost with a CostFunction that may be null, and sends "verifier:STOP" to its target. MinCostSink and MaxCostSink derive from it and override put. Every mention of SymbolicState and CostFunction in these declarations is unqualified. That only resolves while the types sit in the global namespace, and they now live under model.

I see two ways to fix this. One is a using-declaration in the header. That would leak model names into every file that includes it, and it would hide the very move this refactor is making. So in the header I qualify each mention as model::SymbolicState and model::CostFunction: the base template argument, the constructor parameters, the put overrides, getState, keep, and the stored members. In a source file a local using model::CostFunction and using model::SymbolicState is fine, because it reaches no other file. That is probably how the matching implementation file, or the search properties source, keeps its bodies short.

The override signatures have to match the qualified base exactly, or the override keyword will reject them. Other headers that only forward-declare SymbolicState need a namespace model block instead of the bare class declaration. The related headers for state orders, the reachability filter, the liveness checker and the search test helpers need the same qualification. This is a pure rename, so no behaviour should change. The existing search tests, rebuilt against the qualified names and still finding goals and stopping the search, are the check.